Today an RVX encode job can only be steered by a fixed quality preset. Nobody can ask for a movie of a given size, such as "700MiB", or a given bitrate, such as "4M", and get it. We want the job to honour a target size or bitrate and land close to it. The job should refuse up front, with a clear reason, when the source cannot be read twice or the target is smaller than any movie the source could become. When the finished movie misses the target noticeably, the person should be told so.

Right now CEncodeRVXFile opens one writer in OpenEncoder. It applies request_.settings as they are, names the frame payloads with a "rvxframe" prefix, and codes every picture once. Its progress messages say nothing about which pass is running, and EncodeSound and WriteOutput report zeros for the frame counts. So there is no hook for rate control at all. To hit a size, I have to see what each frame costs before choosing its quantiser. That means a first pass that measures and a second pass that spends a budget. I'm placing the pass machinery in this base class because it owns the writer's lifetime. The source-specific jobs then only need to hand the pictures over again.

The state is pass_: 0 for a job of one pass, and 1 or 2 inside a two-pass job. TwoPass() is just HasRateTarget on the settings, and OpenEncoder promotes pass_ from 0 to 1 when a target exists. The first pass codes with FirstPassSettings, which keeps the user's format and group shape so the groups fall in the same places. It takes per-frame qualities from FirstPassQualities. Its payloads get a "rvxpass" prefix so they cannot collide with the second pass's files in the shared work directory. The sound is coded during pass 1, and I keep its file in sound_file_. Its size then counts against the budget, and pass 2 reuses it through SetSoundFile instead of coding it again.

BeginSecondPass finishes the frames, takes PassFrames, and fails if nothing was measured. It works out the target from the settings' frame rate, or from the source rate when IsSourceRate is set. It subtracts the container overhead, taken from rvx_layout::MovieOverheadBytes using the last frame's group plus one, along with the sound bytes. The remainder becomes payload_budget_, clamped at zero so it cannot underflow. Then it builds the plan with MakeRatePlan, discards the pass-1 payloads, drops the writer, resets frames_done_, and reopens for pass 2 with SetRatePlan. I'd rather reopen through OpenEncoder than add a separate open path, so both passes share the same validation and failure reason.

There are edge cases to handle. A target can be smaller than the smallest possible movie: every macroblock at quality 32 with no coefficients, plus the container and the sound. UnreachableTargetReason compares the two using the clamped GOP length and the writer's macroblock counts. It sets target_refused_ and quotes both sizes via ByteCountText. RefuseUnreachableTarget wraps it as a run failure, so the subclasses can refuse before doing any work. TwoPassRefusal catches settings that leave no quantiser to steer, and also sources that are not regular files, such as pipes, since those cannot be read twice. Progress messages now carry pass_, and the sound stage reports frames done and total frames, so a UI can show both passes.

After pass 2 writes its output, NoteSizeAgainstTarget compares the file size to target_bytes_ with a tolerance of kTargetTolerance (0.01). It sets notice_ when the movie comes out smaller or larger than asked. If the plan already had every frame at kMinQuality or kMaxQuality, the notice says that quality alone cannot close the gap. Otherwise it just states the sizes. The header needs the new accessors, TargetRefused and Notice, along with the pass fields. The movie writer interface needs the default no-op hooks so writers that don't take part still build. The AVI, image and DirectShow jobs probably still need a look, to drive the second round of pictures.

Tests should check several things. A grain clip encoded to a size target must land within tolerance. A target below the smallest movie must be refused with nothing written and TargetRefused true. A source that is not a regular file must get a refusal. The pass number must show up in progress messages. No "rvxpass" payloads may remain afterwards, and a job with no target must behave exactly as before.